A bipolar model card (NPN, PNP or lateral PNP) that asks for a different model level, such as a VBIC, HICUM or MEXTRAM card, is quietly accepted today. It runs as Gummel-Poon, and most of its parameters are ignored with no more than unknown-parameter warnings. Such a card should instead be rejected with an error saying the level must be 1, so that users don't get silently wrong results.

Today, when ApplyParam meets a name that FindModelParamIndex does not know, it sets lastParam to kUnknownParam and adds a deferred unknown-parameter warning. For bipolar rows LEVEL is one of those unknown names, since the family has only the Gummel-Poon model. So a VBIC or HICUM card passes through with only that warning. It then goes through CheckForAnalysis and gets simulated with the wrong equations. I want to keep the warning path as it is, but also record the LEVEL value in the EvaluationContext as a double that starts as NaN, meaning the card gave no level. I don't add LEVEL to the bipolar parameter table, because that would change how the model stores its parameters for no gain. Only one value matters here.

I set the check in CheckForAnalysis, before the per-parameter loop. It fails with message 14082 ("%ELEVEL must be 1.") when a level was given and it isn't 1.0. Edge cases: if the LEVEL expression can't be evaluated quietly, I store 0.0 so that the card is rejected rather than let through. A card with no LEVEL stays NaN and passes, and LEVEL=1 passes. Only NPN, PNP and LPNP rows are affected, and MOS LEVEL handling is left untouched. Tests should cover LEVEL=1, no LEVEL, LEVEL=4 and an expression that can't be evaluated, on each bipolar row. The message number and its text still need checking against the message table.